Channel limits (red and amber bounds) can now be loaded and edited, but detached chart windows do not show them. Charts opened from the main window should draw the current limits. They should update when the limits change and start with them when opened later, matching the main chart.

ChartWindowSet owns every detached chart window. It wires each window in Make to the images and to frame navigation, and it forwards ShowFrame to all open windows. It has no knowledge of limits. When the main window's limits commands report a change, the main chart can be given them, but the set has no entry point for passing them on. A window opened later would also start blank. So I'll give the set a SetLimits that keeps a copy in m_limits, default-empty, and pushes it to every open window's chart. Make will apply the stored copy to each new window. Storing the value is better than asking the main window each time a chart is created, because the set already holds the state every window shares.

The header needs the Limits type from telemetry/limits/channel_limits.h. The source file needs channel_chart.h to reach Chart()->SetLimits. The main window will call the new method from its Changed handler. A test should check two things: setting limits reaches windows that are already open, and a window opened afterwards starts with the same limits, read through ChartLimits().